The game shows only the profit or loss of the latest draw and the current number frequencies, and keeps no history. For an evaluation window ("Auswertung"), we want the balance after every draw since the last balance reset, and how evenly the numbers spread after every draw since the last statistics reset.

Right now `Game::book` works out `profit` from the stake and `booking.totalWinnings`, stores `ZX` and `ZY`, and colours the profit box. `Game::countStatistics` updates `state_.frequencies` and the stat boxes. After each draw both values are overwritten, so nothing is left for a chart to plot. I'll give `Game` two members, `balance_` (a `BalanceHistory`) and `spread_` (a `ThinnedSeries`), and feed them where the values are already computed. `balance_.record(profit)` goes in `book`, and `spread_.add(relativeSpread(state_.frequencies))` goes at the end of `countStatistics`, once the frequencies are final. The spread helper comes from a new engine header. Doing it here means I don't have to rebuild history out of `GameState`, which only holds running totals.

The two histories must reset on their own. `resetBalance` clears `balance_`, and `resetStatistics` clears `spread_`, which matches the scope described in the accessor comments. Tests should check that each draw appends exactly one entry to each series. They should also check that a balance reset leaves the spread series alone, and the reverse. The thinned series probably caps its length, and that still needs a look.